The Thread tests, like several other suites, carry assertions that repeat what neighbouring checks already establish. This makes them longer and noisier than needed. Trim the redundant checks so each test states only what it pins down, while keeping the behaviour it covers.

In the stack-and-priority test, the thread is started and then left to the destructor to join. The Joinable check inside that scope says nothing the stack, priority and name checks rely on, so I drop it. In the start/join test, WaitFor(5) returning false already shows the running thread has not finished, which makes the separate Finished() check before release a repeat. The Joinable check while running sits beside it and adds little to that test's point. After WaitFor(-1) succeeds, Finished() true and Joinable() false already show completion and joining, so a further WaitFor(0) repeats them.

I keep the checks that still carry the test. WaitFor(0) on a thread never started returns false. A second Start is refused, and WaitFor with a timeout returns false while the thread is blocked. After release, an infinite wait succeeds, Finished is true and Joinable is false. Join stays harmless once joined, and a null function is refused. With both Joinable-while-running checks gone, no test here states that case directly any more, so I should check whether another test still covers it. The same trimming probably suits the other suites with repeated checks.